A run whose header carries a clock rate of 0 MHz currently fails to load as a file error, even though its cycle counts are valid. Such a run should load and show its times in CPU cycles, with a message to the user. Moving on to another run that has a clock rate should show times again, as the user asked.

The loader is going to accept a clock rate of 0. When it does, it sets cycle mode on the model's format options so that the run shows in cycles. Negative rates stay a file error. The catch is in this session class. LadeDetails copies request.cycleMode into model.fmt.options.cycleMode, but Navigate then passes model.fmt.options.cycleMode back into LoadRun. Once a cycle-free run has forced that flag on, every later DoNext or previous step keeps asking for cycles, even for runs that have a clock rate.

So I keep the user's request in a separate member, cycleMode_, set in LadeDetails, and Navigate passes that to LoadRun instead of the model field. The forced mode then applies only to the run that needs it. A test should load a run at 0 MHz and expect raw cycle values and exactly one message. It should then step to the next run with a real rate and check that the time comes back in microseconds.